When an up-down control's limit sits at the extreme of the int range, stepping past it computes Pos + 1 or Pos - 1 before any range check. That overflows and can wrap or misbehave. Stepping should stop at the limit, or wrap when wrapping is enabled, without overflowing.

Step builds the candidate value first, as Pos + 1 or Pos - 1, and only then compares it with Maximum and Minimum. If Maximum is the largest int and Pos already equals it, Pos + 1 is signed overflow, which is undefined. In practice it probably becomes a very negative number that fails the "> Maximum" test, so the control jumps instead of clamping. The same happens at the bottom with Minimum. The fix is to compare Pos against the limit before doing any arithmetic. I only add or subtract 1 when Pos is strictly short of the limit in the step direction, so the result cannot leave int. Otherwise I wrap to the opposite limit when Wrapping is set, or return early.

The old "newValue == Pos" check caught the no-change case. The restructured branches have to cover it explicitly. When not wrapping, I return at the limit. When Minimum equals Maximum, wrapping would give back the same value, so I return there too. A test should use limits at the int extremes and pin both directions with wrapping on and off. It should also cover a degenerate single-value range, and check that ChangingEx still receives the right newValue and direction.